The install-onto-host test only checks that somewhere in the log there is an unpack command for each package type. It would still pass if an image was sent with the wrong command, to the wrong place, or if commands and files got out of step. We want the test to tie each sent image to the host command that unpacks it in its type's location. We also want a no-op install never to announce that it is getting ready to distribute.

Right now the loop over kTypes searches the whole log text for "cd <location>;<root>/tmp/<engine> -u -;". That proves the command appears somewhere. It does not prove it is paired with the file being sent. I'll index the types by position and build the expected "Sending file <medium>/FILE<n+1>.PKT" line, assuming FILE numbering follows kTypes order, which is probably how the sample medium is laid out. I'll find that line and take the next two lines after it as the command block. That block should contain " on <host>:\n" and the unpack command for that type's location, now preceded by ";" so it is anchored as a separate statement in the chain. I use ASSERT_NE on the find so a missing line returns from the whole function cleanly, skipping the remaining types and checks. Otherwise substr would run with a garbage offset. Streaming the command into the failure message makes mismatches readable. Slicing exactly two lines assumes the log format puts the host line and the command on consecutive lines. If the format changes, this test needs updating.

In the case where nothing needs copying, the test already asserts that no " -u -;" appears. I'll also assert that "[getting ready to distribute...]" is absent, so the preparatory stage never starts when no package needs installing. The production side probably has to emit that banner only when there is real work, and log the send/command pairing in this order. That still needs a look.